Sight changes for the preview (page or window shown or hidden) should answer at once rather than block the command thread while the preview stops or starts. The studio scenario helpers must still reach a settled preview before their timed waits, or the scenario's timing loses meaning.

In this file, `studio_out_of_sight` and `studio_in_sight` call `set_preview_seen` and then sleep: 1s plus a random 0–2000ms out of sight, 2100ms in sight. Until now the preview's stop or start happened inside that call, so each sleep began with the preview already settled. Once `note_preview_sight` returns at once and a job on the blocking pool carries out the stop or start, the sleep would overlap that job. The sink would then meet the pacer's start or end at an unplanned moment, and the scenario would no longer hold the timing its comments describe.

I could lengthen the sleeps, but that only guesses at how long the job takes. Instead I call `wait_for_preview_sight` right after each `set_preview_seen`, so the timed part starts from the settled state. The other tests add the same wait after their sight changes. Probably other scenario helpers that touch sight need a look too. A test should check that once the wait returns, the preview and its owed state match the last sight asked for.